The frame decoder and the traffic log read the console's bytes their own way, not the way the car's controller reads them. A send can therefore be shown with a meaning the car never took: a lone speed code followed by a later command, or a filler sent after a cut line. The log should describe each send as the car actually read it.

FrameDecoder keeps its own pending int. When it sees a code that carriesSpeed, it holds it and takes the next byte as its speed byte. That rule is copied from the car, but only the decoder knows it. The port does not track what the car is waiting for. A send that starts with a byte the car will take as a speed byte is described as a fresh command. A write that fails partway leaves the car's state unknown, and nothing records that. I want one reader that models the car, and I want both the decoder and CommPort to use it.

The decoder will hold a CarReader, and hasPending/pendingCode will ask it what it is waiting for. CommPort keeps m_carReads for as long as the port exists. It calls reopen() on open, and it keeps the state across a close because the car keeps its state too. It calls lose() on every failure where part of a frame may or may not have gone out, and emits sent with the reader's state from before the bytes. TrafficRow then carries that state so trafficMeaning can read the send in context. The sendFailed and received rows pass an empty reader. Tests should pin down what the car makes of a brake after a speed code, after a loss, and after a reopen.